Today, if a user clicks a widget while its tooltip is showing, the tooltip keeps coming back as long as the mouse rests inside the widget. That is distracting, because the click shows the user already knows what the widget does. The wanted behaviour: a click inside a widget dismisses its tooltip, and the tooltip should not reappear until the mouse has left the widget and come back to rest on it.

Right now zGuiWidget::OnFrame requests the tooltip every frame in which the mouse is inside the widget and the tooltip text is not empty. It starts tooltipTimerRunning, and once tooltipRestStart plus the server's tooltip delay has passed it keeps asking for the tooltip. Nothing in that path knows about clicks. So after a click in OnButtonDown, the rest timer still runs, and the tooltip is requested again as soon as the delay has elapsed. The server only shows the tooltip while a widget requests it each frame, so the fix is to make the widget stop requesting it. That is better than hiding it on the server side. I'll add a per-widget tooltipDismissed flag, initialised false in the constructor. It is set in OnButtonDown when the click is Inside, and the same spot clears tooltipTimerRunning so that a stale rest start isn't reused later. OnFrame computes inside once, clears the flag whenever the mouse is outside, and skips the request while the flag is set.

The reset has to happen only on leaving. Small moves inside the widget must keep it dismissed. The header member and the class doc comment should both mention the new behaviour. The test should cover several things: the tooltip shows after a rest, a click hides it on the next frame, it stays hidden over several later frames even after the mouse moves slightly inside, and moving out and back in brings the same text back after a new rest. The test must use a button inside a focused window, since an unfocused button probably ignores clicks.